New and Load in the project windows throw away unsaved changes without a word. Closing a window with changes already asks whether to save, and Cancel keeps the window as it was, but pressing New, or loading another project, silently replaces the list or settings and loses the work. New and Load should ask the same save question before discarding anything, with Load asking before its file dialog appears. The tests for the merge window still expect New to ask nothing and need to follow the new behaviour.

Today the merge window tests treat New as a silent reset. One of them says "New asks nothing" and checks that no question prompt was recorded after dropping a file and then triggering actionNew. Other tests trigger actionNew or actionLoad while the window has a "*" and rely on nothing being asked. Once New and Load ask the same unsaved-changes question as close, each of these triggers hits a question that the scripted prompts have no answer for, so the tests need updating along with the behaviour.

Wherever a test triggers New or Load over changes, I script the question with QMessageBox::No. I choose No rather than Yes because No means discard, which is what these tests have always assumed: the list empties and the title goes back to kTitle. Yes would open a save dialog and change the prompt counts these tests are not about. Cancel is covered elsewhere, in the closing test that now also covers New and Load for every tool. The "New asks nothing" check turns into its opposite: exactly one question, then an empty list and a clean title.

Some cases are less obvious. In the test that loads a broken project, such as one with a control character in a name, I still script No, but the discard should happen only once a project has actually been read. A file that cannot be read then shows its "Could not load file." warning and should leave the current list alone; I note this beside the answer. In the background merge, New while the job waits at its gate now asks first and then discards, and the job still merges what it was given. When Load is pressed during the file check, it runs after the loop, not inside it, so it asks its own question then. That takes the question count at the later close from 1 to 2: the Load's, then the close's.

The add-files checks near the top also reset the window with New between cases, the one with a locked file and the one with a cancelled dialog. The window still has a "*" from the earlier steps there, so each reset needs its No too, or the remaining assertions about the title and the list would run against a window that was never cleared.

The tests should pin down how many questions are asked, not only whether New clears the list. One question per New or Load over changes, the Load's question coming before its file dialog, and two in the case where Load runs during the file check. The editor, split and watermark tests need the same scripted No wherever they call New over changes.